The catalog reader can only be handed JobIds the user already knows, and it only learns a job's id, time, type, purge state and client. There is no way to ask the catalog which backups it holds, or to see for each one its level, status, start time, file and byte counts, client name and FileSet name. That is what a user needs to choose jobs rather than look up numbers elsewhere. Wanted: the reader can list every backup job with those details, read in one consistent view on both SQLite and MariaDB catalogs. Jobs whose client or FileSet record is gone must still appear.

Today `find_jobs` takes a list of ids and, for each one, calls the engine's `read_job`. That runs `job_query` for one JobId and fills a protected nested `JobRecord`. The record holds a `CatalogJob` (id and JobTDate) plus type, PurgedFiles and ClientId. `find_jobs` then fails where a job is missing, is not a backup, was pruned, or belongs to a different client. Nothing can enumerate jobs, and the five columns read are too few to describe a job to a person.

I will replace `read_job` with one virtual `read_jobs(id, jobs)` that appends every row `job_query` returns. A nonzero `id` looks up that job; 0 lists every backup. With a null parameter, `job_query` filters on `Type = 'B'`. Sharing one query and one row parser across both engines keeps the SQLite and MariaDB code small. A second virtual for the listing, or listing ids and then reading them one by one, would duplicate each engine's fetch loop. The query gains Level, JobStatus, StartTime, JobFiles, JobBytes, and Client.Name and FileSet.FileSet through LEFT JOINs, so a job whose client or FileSet went is still returned.

`JobRecord` becomes a public type in `job_selection.h`, and `CatalogJob` goes away, so `read_rows` takes a `JobRecord` in both engines. `find_jobs` now only reports missing ids. A listing should still show pruned, non-backup or mixed-client jobs, so those checks probably belong with the selection logic; I still need to confirm they really end up there.

Several edge cases need care. Using 0 as "all" assumes no real job has JobId 0, which I believe holds for the catalog. A LEFT JOIN can yield NULL names: on MariaDB I leave that column's view empty. The old code treated any NULL column as "not found". On SQLite, a lookup that returns no row used to come back false with an empty error. Now it simply appends nothing, and only a step result other than SQLITE_DONE counts as an engine failure. A running job, with status R, must still be listed.

The test fixture needs Client and FileSet tables plus Level, JobStatus, StartTime and FileSetId columns. Jobs 42 and 44 become Fulls and the rest Incrementals, and job 49 is still running. Tests should pin that every backup comes back with its joined names and times, that a missing id is an error, and that the running job is included.